Each setting's display name, allowed range and step size are kept in separate parallel lists, and rounding a value to its step is written out more than once. The end attenuation even hard-codes its own 0.75 step, apart from the range checker. Each parameter's facts should live in one place, and every caller should snap values the same way, so they cannot drift apart. The formatting is also tidied along the way.

Today `RangeCheck` looks up `ParamMin`, `ParamMax` and `ParamNames` by the same index. It rounds with `rnd(v / ParamStep[idx])` and keeps the original value when that quotient is not finite, which happens beyond about 1e300. The download code does its own rounding for the end attenuation with `rnd(*damp.value / 0.75) * 0.75`, and that path has no finiteness guard. I'll gather name, min, max and step into one `Params` entry per parameter. I'll also give the snapping a single helper, `SnapToStep(ParamIndex, double)`, so the range check and `SetEndDamp` share one rule, including the overflow guard. A per-caller fix would leave the 0.75 duplicated, so that is not enough. The name lookups in the text checks, the signal field labels and the download messages all switch to `Params[...].name`. The German messages must read exactly as before.

This file, with the debug `PrintState` output, only needs its `fprintf` calls rewrapped to the wider line layout the rest of the tree now uses. Its output does not change. Tests should check that the out-of-range message still names the parameter and that clamping still returns min or max. They should check that the end attenuation sent to the device equals the value the range checker shows. Very large inputs should pass through unchanged instead of becoming infinity or NaN.